The picture loader's header currently defines the picture-file error, the JPEG progress stages, and the largest-picture limit itself. Nothing else can report codec errors or progress, or apply the size limit, without depending on the whole load/save service and its Qt Widgets classes. These belong to the imaging codecs, so the codec readers and writers, tests and benchmarks should be able to use them on their own. The user-visible behaviour must not change: the same error messages, the same size limit, and progress still shown on the bar.

Right now this header declares three things that have nothing to do with dialogs or widgets. The first is EPictureFileError, a std::runtime_error that carries a UTF-8 message naming the file. The second is the TProgressStage enum with psStarting, psRunning and psEnding. The third is TLoadSaveImage::MaxPicturePixels, which is 2^28 pixels. The source file also passes MaxPicturePixels into ReadJpegFile and ReadBmpFile, and passes a TJPEGService pointer as the progress sink. So the codec functions depend on a value and a class that are owned by the widget-level service.

I'll move the error into imaging/CodecError.h and the progress interface into imaging/CodecProgress.h. TJPEGService becomes a subclass of TCodecProgress, and JPEGProgress is marked override. That lets the codecs take an abstract progress pointer instead of the concrete service. The alternative is to keep the types here and have the codecs include this header, but that would pull QLabel and the dialog machinery into the codec layer.

The readers will now apply the pixel limit themselves, so the extra argument goes away at both call sites. The class comment keeps naming MaxPicturePixels, so that name probably still exists in the codec header and needs a check. The EPictureFileError constructor and Message() leave the source file, and the <stdexcept> include goes with them. Callers that catch EPictureFileError or use psRunning should still compile through the new includes, though that needs a look. Tests should pin down three things: an oversized file is still refused with a message that names it, the picture is left unchanged after a failed load, and the progress bar still moves during a JPEG load.